Laying out drawings with many texts is slow. Each text whose string is not plain ASCII goes through the file layer's UTF‑8 to code page 1250 converter, which opens its conversion anew on every call, and texts are laid out by the thousand. Measuring a text's extent also does more work per glyph point than it needs to, since only X and Y matter. Text layout should be fast for large drawings. It must keep giving the same glyphs, with "?" for characters the code page lacks or broken sequences, and the same extent boxes.

Today `TextRun::Run` builds its glyph codes by keeping `text_.Text` as is when `IsAscii` says so and otherwise calling `Utf8ToCp1250`. That converter belongs to the file layer and opens a fresh conversion for every call. One conversion is cheap. But layout runs once per text, and a drawing with thousands of accented labels pays that setup thousands of times. In extent mode, every mapped point from `DrawLine` and `ArcExtent` is also fed to `box_.Widen`, a general `ExtentBox`. It probably carries more than X and Y, so each point costs more than the two min/max pairs that a text's flat extent needs.

For the codes, I will convert inside this file. Code page 1250 has only 128 upper codes, so I can build a sorted table from code point to code once, in a function-local static. I fill it by asking `Cp1250ToUtf8` for each byte from 0x80 to 0xFF and decoding the two- or three-byte result. This keeps the existing converter as the only source of truth for the mapping, rather than hardcoding a table that could drift from it. Entries that come back shorter than two bytes, or as U+FFFD, are codes the page leaves undefined, and I skip them. After that, each text is one pass of UTF‑8 decoding plus a `lower_bound` per non-ASCII character. The ASCII fast path stays.

The decoder has to be strict enough to match the "?" behaviour. A lead byte below 0xC0, meaning a stray continuation byte, gets length 1 and counts as not ok. A sequence that runs past the end, or whose follow bytes do not have the 10xxxxxx form, is not ok either. In every not-ok case I emit "?" and advance one byte, so what follows is decoded afresh. A truncated multi-byte tail therefore yields one "?" per leftover byte. That may not be exactly what the old converter produced, and I should compare the two. Four-byte code points are decoded but never found in the table, so they become "?". I do not reject overlong forms. I should check whether the old converter did.

For the extent, I replace `box_` with four `Real` fields: `minX_` and `minY_` start at `numeric_limits<Real>::max()`, and `maxX_` and `maxY_` start at `lowest()`. A private `Widen(const Vec4&)` updates them from `p.X` and `p.Y`. `Box()` then returns an `ExtentBox` by value and widens it with the two corners only when `minX_ <= maxX_`, so a text that drew nothing still yields an empty box. Because the return changes from a const reference to a value, callers that hold the reference beyond the run's lifetime, or that rely on its identity, still need a look, although binding a temporary to a const reference keeps working. I also need `<algorithm>`, `<limits>` and `<utility>`.

I could instead cache an open converter in the file layer. That would share state across threads and change an API other code uses. A local table is read-only after its thread-safe static initialisation, so it avoids both problems.

Tests should pin down the conversion for typical Czech and Polish strings, comparing against the old `Utf8ToCp1250` output. They should cover a character outside the page, such as an emoji, giving "?", as well as a lone continuation byte, a truncated sequence at the end of the string, and pure ASCII. For extents, a text's box should equal the one computed before, including texts with arcs. An empty or zero-scale text should give an empty box.